When the installer fetches its release archive from the web, it first downloads all of vrnsetup.zip and only then unpacks it into the staging folder. On a slow connection the user waits through two long phases in a row. The archive should instead be unpacked beside the install folder while it arrives. The install job should take that tree only when it matches exactly the archive that passed the package checks. In every other case, or when the download fails, is cancelled or is rejected, the install should extract as it always has and leave no unpacked remains behind.

Today DownloadAndInstallThenRun either writes the embedded archive for a local installation or calls AsyncRequest for vrnsetup.zip. Then ValidateZipPackage runs CheckZipPackage, and Install hands an InstallJob to RunInstallJobAndWait, which unpacks the whole archive into staging. Nothing overlaps download and extraction. The network side now has a way to follow a download: the setup source carries a shared TDownloadTap that SyncDownload opens, feeds and always ends. So I set up a StreamingExtraction on a fresh tap in the web branch, aimed at UnpackingFolderOf(the install path). I hang its Tap() on Source before the request and clear it right after, so later downloads are not followed by it.

The streamed tree must never be trusted just because it exists. So CInstallation holds it in streamedTree only until the job takes or drops it. It is reset when the download fails or is cancelled and when CheckZipPackage refuses the archive. On success, Install moves it into job->Streamed. On the worker side, takeStreamedTree adopts it only if the archive agrees entry by entry and the rename into staging works; otherwise it discards it and the job extracts as usual. The local path never creates one.

Other pieces have to move with this. RemoveInterruptedWork has to learn the unpacking folder and skip the one in use. The free-space check has to count the already unpacked bytes as free. StagingGuard has to discard the streamed tree whatever ends the job. Tests should pin down three cases. A tampered or truncated download must fall back to normal extraction. A cancelled download must leave no unpacking folder. A matching download must be installed without a second extraction.